Recordings can only be saved and opened in the program's own text format (.prc). Users want to exchange takes with other music software as Standard MIDI Files (.mid or .midi), so the recording save box should offer both kinds. Today the file box handles only a single "description| pattern" filter, and its rule for completing a bare name takes the last four characters of the filter text. With more than one entry it would glue a wrong suffix onto the name. A bare name should get the first kind's extension, and a typed extension such as ".MID" should be kept and decide the kind.

Today withFilterExtension appends the last four characters of the filter when the file name has no "." outside its folders. That works for the workspace filter "Brio Workspace (*.pws)| *.pws", whose tail is ".pws", and for nothing richer. The recording filter I want, "Brio Recording (*.prc)| *.prc|Standard MIDI File (*.mid)| *.mid;*.midi", ends in "midi", so "take" would become "takemidi". The chooser arguments probably assume one description and one pattern as well, so they need a look too. Otherwise zenity and kdialog would show the whole list as one odd entry.

The root problem is that the filter string is treated as flat text and not as a list of pairs. So I'll parse it once into entries, each a description plus its patterns. The patterns may be split by ";" or by blanks and are joined with blanks for the tools. From that one parse I can build the zenity arguments, one "--file-filter=description | patterns" per entry. I can also build kdialog's newline-separated "patterns|description" lines and work out the extension rule. Neither zenity nor kdialog reliably tells me which filter the user picked. Rather than chase that, I let a typed extension decide the kind of file and give a bare name the extension of the first entry's first pattern. That puts the native .prc first.

Edge cases to settle in the parser:
- An entry whose patterns are blank is dropped.
- An entry with an empty description is described by its own patterns.
- Text with no "|" at all, such as "*.pws", is one entry that is its own description.
- The extension is everything after the pattern's "*", so "*.tar.gz" gives ".tar.gz".
- "*" and "*.*" give no extension, so the name stays bare.
- An empty filter yields no entries and leaves the name alone.
- A name that already has an extension, even one behind a dotted folder like "/a.b/x.y", is untouched.
- An uppercase ".MID" typed by the user is kept as it is.

Around this, the recorder gains reading and writing of Standard MIDI Files, and the command line treats .mid and .midi as recordings. Whoever saves or loads a recording probably has to choose the format from the returned name's extension, and I still need to check that call site. I keep the header comment of withFilterExtension in step with the new rule.

Tests should pin down the parser and the extension rule over a table of filters: single pair, multi-entry, blank description, bare pattern, compound extension, wildcard-only, an empty-pattern entry, and empty text. For each, the dotted-folder name must come back unchanged. A dialog test should check the exact zenity argument list for the recording filter, with "--confirm-overwrite", the title and the filename, and that a bare "take" comes back as "take.prc". A second run through kdialog should check that its last argument carries both entries and that a typed "take.MID" survives.